When CreateWindowEx fails partway, either because the native X window cannot be attached or because WM_NCCREATE refuses the window, the code that releases the half-made window's slot is written out twice. The two copies of the lock, lookup, bookkeeping and free can drift apart as the window table evolves, so one failure path could leak a slot or leave the class's window count wrong. I want a single shared clean-up for an incompletely created window, used by every early-failure exit, with behaviour unchanged.

Today both failure paths in CreateWindowEx open their own scope. Each takes a std::lock_guard on the state lock and looks the handle up with LookupLocked. If the entry is still there, it calls ForgetWindowLocked, decrements the class's window_count and calls FreeLocked on the handle. The blocks are identical. One runs when ui_detail::AttachNative fails. The other runs after WM_NCCREATE returns false and WM_NCDESTROY has been delivered. Each block then sets the last error and returns nullptr. The only problem is the duplication: a future change to how windows are forgotten or counted has to be made in both places.

I'll move the block into a small helper next to CallProc that takes the lock itself and does the same lookup, forget, decrement and free. Both sites will call it. Taking the lock inside the helper matters. In the WM_NCCREATE path the window procedure runs through CallProc before clean-up, and a procedure could call back into the window code. So the lock has to be acquired only after the messages are delivered, as it is now. Keeping the null check on LookupLocked also matters, because a procedure could already have destroyed the handle during WM_NCCREATE or WM_NCDESTROY. The helper reads the state through GetState() rather than the local reference `s`. That is probably the same object, but I should confirm it.

Behaviour should not change. Error codes and messages stay per call site. A useful test forces WM_NCCREATE to return false and checks three things: CreateWindowEx returns null, the handle is no longer a window, and the class can then be unregistered, which shows window_count went back down.